When a new instance opens at a zoom taken from the desktop (150 % on a 144 dpi desktop, 200 % at 192 dpi), the window comes up at that size, but the "ui_size" parameter does not follow it. Hosts therefore see a zoom the editor is not showing. A project saved from that instance then reopens smaller in a build without the larger zooms, because that build reads only "ui_size". The same gap appears when a host changes the editor's scale factor. "ui_size" should follow whatever zoom the editor opens or rescales to, as far as the parameter's range allows.

At the moment only setZoom writes "ui_size". It clamps the percent with a hard-coded jmin against 150, sets the parameter when the value differs by more than 0.5, and records lastUiSize. The two other places that pick a zoom never touch the parameter. openingWidth works out a percent from the desktop reading, and setScaleFactor works one out from the host's scale, and both of them only size the window. So a fresh instance at 144 dpi shows 150 % while "ui_size" stays at its stored value. Anything that reads the parameter, whether a host or an older build, sees the wrong zoom.

I'll move the parameter update into one helper, setUiSizeForZoom, and call it from all three places. Rather than keep the literal 150, the helper passes the percent through the parameter's own convertTo0to1 and convertFrom0to1. That snaps the value to the range and steps the parameter really has, so a 200 % zoom lands on the top of the range. If the range or its steps ever change, the cap moves with it. The helper keeps the 0.5 tolerance so it does not rewrite a value that already matches. It always updates lastUiSize, because the timer would otherwise read the write as a change coming from the host and fight the editor. In openingWidth I call it after the percent is chosen, so saved projects at 125 % or 100 % just confirm their own value.

The tests should pin down several things. They should check "ui_size" for a new instance (150), for an older project at 125 %, and for one kept at 100 %. At 192 dpi the window should open at 2048 by 842, and the older-build window should come out at 1536 by 632. Under a host scale above 1, "ui_size" should stay at 100; otherwise it should be 150.